The score service's web pages look generic next to the game. Their headings and name plate use the system typeface, not the one the game draws its menus with. The service should serve the game's typeface from the game's data folder, and the headings and brand should use it. When a build has no font, the pages should fall back to the system typeface and still work.

The page tests should also run the service with the game's data folder. They should then check that the icon is served and drawn and, when the font exists, that the typeface loads.

Right now the page tests start the service with only "--today" and "--rate 0". There is no "--data" folder, so the service has no icon to offer. The caching test expects /icon.png to answer 404. The link-following test drops "/favicon.ico" from the links it checks. The layout test's measuring script reports three things: the widest element's right edge, the page width and the body's background colour. Nothing checks whether the pages look like the game. The icon path is never exercised end to end, and the typeface is not handled at all.

On the service side I want a /font.woff route, fed from the game's data folder the same way the icon is. Reading Fonts/michroma-latin-400-normal.woff happens at startup. An empty string means 404, following the pattern SetIcon already uses. The stylesheet gets an @font-face for "Velkaro Wide" with font-display:swap, so text shows at once in the system font and changes over when the font arrives. The brand, h1 and h2 use that family and fall back to the usual system stack. A wider display face can make headings overflow a 360-pixel phone, so I also shrink h1 and h2 under 480 pixels.

For the tests, the cleanest move is to pass "--data" with GameDir() from the shared daily test utility. I won't keep a data-less configuration. With real data the icon exists, so /icon.png and /favicon.ico both move into the caching table as image/png with a one-day max-age. The special-case erase of "/favicon.ico" from the link set goes away, since every link should now resolve.

The font is the tricky edge case. It comes from npm at set-up, so a build may lack it. I'll add a GameHasFont() helper that checks whether that file exists under GameDir(). The /font.woff check then expects 200 with "font/woff" when the file is there and 404 otherwise. The layout test only insists the typeface loaded when the file exists. Hard-failing on a missing font would break builds that skip the download, and the pages are designed to degrade there anyway.

The measuring script needs to wait longer. The load event can fire before web fonts settle, so I'll chain document.fonts.ready inside the load handler before measuring. Measuring after the swap matters, because the wider face is exactly what might cause overflow. The script will then also report two new values. The first is the icon's naturalWidth from ".brand img", which should be 64 since the build draws a 64-pixel icon. The second is whether any FontFace whose family includes "Velkaro Wide" has status "loaded". The regex grows to five groups: three numbers, a word, then the background. The stylesheet check moves to the fifth group.

The tests should pin down four things. Icon and favicon have the right type and caching headers. /font.woff answers according to whether the file exists. Every page link resolves, favicon included. On every page and at every width, the stylesheet applies, the icon loads at 64 pixels, the typeface loads when available and nothing overflows once fonts are in. The font route also sends an Access-Control-Allow-Origin header, because fonts are fetched with CORS. I'm leaving that header unasserted for now.